Listing an archive does not wait for a run that is writing it. If one run is rewriting an archive in place and another lists it at that moment, the listing can read a half-written file and show wrong or broken contents. A read should wait until the writer holding the archive is done, then see the finished result. Readers should not hold each other up. Listing a name where no archive exists yet should still just report that, without waiting on anything.

Right now `LockedOpen` always asks `flock` for `LOCK_EX`, and `ArchiveLock` takes only the archive path. Every lock is exclusive, and when the archive is missing it falls back to locking the folder. That fits runs that change the archive. A reader given the same lock would serialize behind every other reader, which is probably why the listing path doesn't wait on writers today. I still need to confirm how the listing command opens the archive. The result is that a listing can run while another process holds the archive exclusively and is partway through writing it.

My plan is to give `ArchiveLock` a `Use` (Changes or Reads) and pass the lock kind down to `LockedOpen`. Changes keep `LOCK_EX`. Reads take `LOCK_SH`, so readers share the archive with each other but still block on an exclusive holder. The existing check that the name still leads to the locked file keeps working unchanged. If the open fails with ENOENT and the use is Reads, the constructor returns without locking anything. There is no archive to protect, and locking the folder on behalf of a reader would only hold up a writer that is about to create one. Every caller of `ArchiveLock` has to say which use it needs, and the listing command has to take the lock as Reads.

The test should pin down the ordering directly. A forked child opens arc.j, takes `LOCK_EX`, and signals through a pipe that it holds the lock. It then sleeps briefly, creates a "written" marker, and exits, which releases the lock. The parent waits for the signal, runs the listing, and then expects the marker to exist. The marker can only be missing if the listing did not block until the writer let go. The test also checks that the child exited cleanly and that the listing succeeded.